When the calibration wizard is opened again while one of its position measurements is running, the new wizard replaces the old one. The old one's end should match closing it: its measurement should be aborted, the tracker should stop turning for it, and the new wizard should start fresh on its first page. Otherwise the tracker can keep moving for a window the user no longer sees. The wizard's tests should also pass reliably on a slow or loaded machine rather than depending on fixed short waits.

The facade is moving to a shared core that the windows hold instead of the facade itself, so the wizard is now built from that core. The standalone result-page test constructs the wizard directly, so it has to pass `SeekcamGui::CoreOf(facade)` rather than the facade's address. Once that compiles, the question I care about is what happens to a running measurement when `OpenDrelCalibrationWindow` is called a second time. Closing the wizard already sends `AbortProcedure`. Replacing it on reopen has to reach the same end, and I want a test that holds the code to it.

The new test opens the wizard, goes to the position page and places a reflector, then picks it. It pumps 300 ms so the measurement is really under way, then reopens through the facade. The old wizard is held in a `QPointer`, so I can wait with `PumpWithDeletionsUntil` for it to actually be deleted, not merely hidden. The new wizard must be at page 0. I then wait for the `DrelMeasurement` task to end. The bound is `DrelPositionPage::MeasurementTimeout()` plus five seconds, so that a timeout on the old path still finishes inside the wait. The end must be `TaskAborted`, not success or a timeout, and an `AbortProcedure` request must have reached the tracker.

The abort alone is not enough: the old page could keep issuing `PointToSpherical` turns from a timer or a queued continuation after it is gone. So I count those requests, pump a further second, and require the count to be unchanged. I also check that the new wizard is still on page 0. A stray completion from the old measurement must not advance the new wizard. These two checks cover the edge that a simple "was abort sent" check would miss.

With the windows working through the core, the abort now goes through the wizard's worker rather than being sent synchronously. In `EndTheCheckTest`, checking `AbortProcedure` right after the wizard hides is therefore a race. I replace the immediate expectation with `PumpUntil` on the request appearing. The hidden-wizard check can stay immediate, because hiding happens on the GUI thread.

`DiscardWhileWritingTest` has a similar timing weakness. For the in-progress stage it freezes the whole tracker, pumps 300 ms, clicks write, and pumps another 300 ms. It assumes the write has reached the tracker by then, which a loaded machine need not honour. Instead I give `SetDrelCalibrationParameters` a one-shot freezing behaviour, so the tracker hangs exactly when the write's first request arrives. After the click I wait until `FrozenSince()` has a value, and only then press Escape or close. That pins the write as genuinely under way at the point the user discards it. The waiting stage, where the write sits behind an earlier call, keeps its 300 ms pump, since there nothing reaches the tracker to wait on.

On the production side, reopening has to route the old wizard's teardown through the same abort path as closing. The old wizard's worker must not keep turning the tracker once the wizard is deleted. How the core and `SeekcamGui` hand off between the old and new wizard still needs a look when I touch them. The camera window's test fixture also gains the ability to reuse an already connected device, but that is background for this file.